Today the updater's firmware partition is fixed at mtd5, so a board whose firmware sits elsewhere cannot use the tool without editing the source. Its build should be able to set the partition and the erase count. Running `mtd-update --version` should then report which partition and erase count that build has, so anyone can check what a device's updater will do before trusting it.

The header fixes kFirmwarePartition to the literal "mtd5". kErasedBlocks already comes from a build macro, MTD_UPDATE_ERASED_BLOCKS, which the build states once so the pack script and the updater agree. I make the partition a build setting the same way, as MTD_UPDATE_PARTITION, and rename the count's macro to MTD_UPDATE_ERASE_BLOCKS so the two read as a pair. The defaults are probably "mtd5" and 1784, set in the build files, which I still need to check. The pack script and the manual pages have to pick up the renamed macro, and firmware_device() keeps building the node as "/dev/" plus the name.

A per-board build that can't be inspected is risky, so --version now prints the partition's device node and the erase count after the version line, and the usage text says so. The end-to-end test should build its expected text from the same macros. That way it holds whatever values the build configures, and it still checks that --version prints nothing on stderr and touches no device.